When a headless run ends, the teardown still waits a full frame period between frames while the script threads wind down. Nobody sees those frames, so the wait only makes ending a headless run slower. Once no script thread is left to wait for, those frames should follow each other at once.

Today clearRunMode sets the stage back to 60 fps and best quality, then calls luaManager->dispose. completeRun is called back only once the dispose finishes. The main loop's run paces every step by the frame period, derived from the stage's frameRate, unless the virtual clock is on. So a headless teardown spends real time on frames that display nothing. The fix belongs on the loop side: a hurry predicate, honoured only when the loop is headless. When it answers true, nextFrameMs_ is reset to now and the loop continues without sleeping. Raising the frame rate would be the alternative, but it changes stage state that scripts could read, and a windowed run would show it. Reusing the virtual clock is also wrong, because it is an option of the whole loop.

In RunView I install the predicate just before dispose. It is LuaManager::totalThreads == 0, so frames that still wait on a script thread stay paced. I clear it at the top of completeRun so the next run is paced again. Both calls happen on the main thread, as setHurry requires. A test should check two things in headless mode. Teardown frames must not wait once no threads remain. Pacing must come back after completeRun. A windowed loop must be left alone.